When a collector's records array, or its classNames array for a class report, already has its top at the largest 32-bit index, reporting another name steps the index past that limit. It should instead end with the usual out-of-memory message, like any array that cannot grow.

Today appendRecord increments records.top and writes into records.at(records.top) with no check on the current top. The same path probably pushes a class name onto classNames further down as well. If either top already sits at INT32_MAX, the increment overflows a signed 32-bit value. That is undefined, and in practice it is a wrapped index rather than a clean failure. The existing failure path for an array that cannot grow reports ubrOutOfMemory, so I want this case to end the same way, through ubrReportOrExit(ubrOutOfMemory) followed by a return.

The check has to come before the increment, so nothing is half-written. That means reading classNames earlier in the function. classNames only grows when isClass is nonzero, so the check tests it only then. Checking inside the array's growth code might be more general, but the increment happens here, so the guard goes here, and I need <climits> for INT32_MAX. A death test should set each top to INT32_MAX in turn, report a class name, and expect exit -1 with the out-of-memory text.